Prepare Disc works only from a folder of tracks or from a cue sheet. A disc kept as a CHD or inside an archive cannot be prepared directly: the user has to unpack it by hand first. Prepare Disc should take such a file as it is kept and offer a destination folder beside it, named after the file with " (CD)". The question about a disc longer than an 80-minute blank should still be asked.

PrepareDiscDialog can be built from a TrackList and folder, or from a sheet path. start() chooses between the two PrepareJob constructors by whether m_sheetPath is empty. The length check runs after the fact: when the job fails with longerThanBlank, finish() calls askAboutLength, which puts the Question to the host and, if the user agrees, starts the whole job again with stopWhenLongerThanBlank off. For a CHD or an archive, a restart probably means staging the source a second time, so I want the question asked from inside the job while it runs. The dialog becomes a private JobHandler and overrides confirm(question). The job builds the text itself in PrepareJob::longerThanBlankQuestion, and start() calls job->setHandler(this). finish() keeps only the "Not prepared … Nothing was written." status for a failure that still reports longerThanBlank.

I add a constructor that takes a PrepareSource. It delegates with an empty TrackList and the file's absolute folder, stores m_sourcePath, and sets txtDestination to absolutePath/completeBaseName + " (CD)". start() checks the source path first, then the sheet path, then the tracks. Form1's openSheet also needs to send CHD and archive paths down this route. Tests should confirm that a "no" from confirm leaves no destination and shows that status, and that a CHD source gets the destination folder beside it.